A statement that changes many rows of a disk table inside a transaction currently takes a write lock on each row until the transaction has taken enough of them to cover the table. Only after that do the lock calls stop. When the number of rows is known up front, the coverage should be in effect from the first row, so that large multi-row changes stop paying for a lock call per row.

Today the disk manager's SetRecordLock counts the row locks a transaction takes per table. Every FRecordLocksBeforeCover of them, it tries to cover the table's rows. Before that point, UpdateRecord takes a per-row lock for each changed row. A statement that already knows it will touch many rows pays for all those early locks for nothing. I want a way for the dataset to say "Rows are coming". The database layer then forwards that to the disk manager, which covers at once when taken-so-far plus Rows reaches the threshold. The dataset records the result in FRecordsCovered. UpdateRecord then zeroes lockAddress for a covered record, so it takes no lock of its own. I skip that when the record is the one the dataset already holds via FRecordLockAddress, and when RecordCovered is false because another connection held that row's lock when the cover was taken. EndCoveredChanges clears the flag.

The edge cases are in-memory tables, no lock file, no active transaction, and a failed cover attempt. In each of these nothing may be taken, and the transaction lock must be given back if it was taken only for the cover. Callers still need a look to invoke CoverRecordsForChanges and EndCoveredChanges around their loops. A test should change many rows in a transaction and check that no per-row locks are taken. It should also check that a row locked by another connection still gets its own lock.